The tray icon's hover text is just "Web Service", and its menu has only Mostrar, Ocultar and Fechar. To see whether handhelds synced, an operator has to know the activity page's address and type it into a browser. I'd like a "Sync activity" entry in the tray menu, just before Fechar, that opens that page on this machine without stopping or moving the running service. The tooltip should also say how many representatives have synced today, for example "Web Service: 3 representatives synced today", using "representative" when there is one. That way the state of the day can be checked at a glance.

Right now BuildTray creates three actions (Mostrar1, Ocultar, Fechar1) and sets a fixed "Web Service" tooltip. The window test pins that menu by object name and text, so I have to extend that expectation. The "Sync activity" item goes between Esconder1 and Fechar1, and I'll name it SyncActivity1 so tests can find it. The numbers the tooltip needs already exist. The sync activity pages build a TActivityReport from the activity log's snapshot, capacity, total and the current time, but they do it in a private CurrentReport helper with their own NowUnixUs. I'll move that into a shared CurrentActivityReport next to the report code. The pages and the tray then read the same figures, and the pages no longer need their chrono include.

For the menu item, the form gets a SyncActivityURL that joins "http://localhost:", the port box's text and "/SyncActivity". The window opens it through RunHandler, the same way the open-browser button hands a URL to the system handler. Unlike that button, this item must leave the listener alone. The showing has already started it on the branch's port, and the page only answers callers on this machine, so all it needs is a URL.

The tooltip is harder because there is no dependable hover signal to recompute on. I'll refresh it once in BuildTray, again on a timer every 30000 ms, and also whenever the popup menu is about to show. Pushing an update from the request path on every recorded call would tie request handling to the GUI thread, so polling is simpler. The menu hook means a right-click always shows a fresh number. The count comes from the report's SyncedToday. The text uses "representative" when it is exactly one and "representatives" otherwise, and zero reads as plural.

For the tests, the menu item test installs a URL handler for "http" and triggers SyncActivity1. It then checks for exactly one URL, localhost on the branch's port with /SyncActivity, and confirms the port still listens, EditPort keeps its text and the title stays "Web Service". The tooltip test can't assume zero, because the activity log is process-wide and other tests probably record into it. So it parses the count out of the tooltip with a regex (making the s optional) and uses that as the baseline. It then records three successful GetCliente calls, from representatives 90001, 90002 and 90001 again, and emits aboutToShow on the menu. It expects the baseline plus two, which pins that a repeat representative counts once. I chose unusual numbers so they are unlikely to match a representative another test recorded, though I should still check that.

Midnight is an edge case. If the local day changes between the two readings, the morning count starts over and "plus two" no longer holds. The test therefore compares LocalDay of the time before and after and only asserts the increment when the day is the same. Both readings must still match the tooltip's shape regardless. A small helper, RepresentativeCall, builds a record stamped now with status 200, a resolved method, a session id per representative, and the Representative field set. The test file needs the regex, Activity and ActivityReport includes.

Representatives reach the records through NoteRepresentative in the DataSnap activity hook, which reads them from the call's arguments. The window test bypasses that and records directly, so it only checks the tray's reading of the report, not how representatives are extracted.